Several source files no longer match the project's formatting style: some lines run past the length limit. In the mesh-gathering code, the call that starts the texture-coordinate channel is one such line. I want the tree formatter-clean, with behaviour unchanged, so later diffs show only real changes.

In GatherMesh, the code starts the texture-coordinate channel by calling StartChannel with gathered.textureCoordinates, cornerCount, and a capacity of tvertCount when gathered.hasUVs is true or 1 when it is not. The whole call sits on one line, which runs past the line length the formatter enforces. Nothing about the logic is wrong. The formatter would produce a different layout, and that noise would end up in unrelated diffs.

I'll break the call after cornerCount and align the conditional argument under the opening parenthesis. That matches how the formatter wraps the other long calls. I considered pulling the conditional into a named local first. I'm not doing that, because it changes the shape of the code and makes this more than a formatting change. The arguments, their order, and the hasUVs fallback of 1 stay exactly as they are, so no new test is needed. The existing gathering tests should still pass, and a formatter check on the file should report nothing.